The end-to-end sound test only covers a short 5 s count, where the output is busy almost the whole time. The audio output is meant to rest while no cue is near and wake ahead of the next one. Nothing at the program level checks that the stream really rests during a long silence, or that cues after such a rest still arrive on time. Examples are the first tick of a longer count and an overtime reminder well after the alarm. A program-level test should confirm both, so that resting never costs a late or missing cue.

The test file today holds a single slot, countFromAColdStart. It writes totalSec=5 into a temporary preferences.ini, starts the recorder, and launches the program with that home. It finds the window with xdotool and presses Space, then waits 5000 + 1800 ms. It then checks the onsets: one 784 Hz tick, three 1047 Hz ticks a second apart, and the alarm's six tones at their offsets. The skip checks for the sound server, parec and xdotool sit inside that slot, and every setup step is a QVERIFY.

The engine now forecasts the next cue and lets the stream rest when none is near. The other tests cover this at the engine level (everyCueIsForeseen, forecastFollowsTheUser) and at the sink level (unannouncedCuesWakeARestingStream). None of them covers the whole program. A 5 s count never leaves the stream idle long enough to rest, so the existing slot cannot catch a wake that comes late or a tick that is cut off. I want a second scenario: an 8 s count with beepLast=3, then otRemindEvery=5 and otRemindBeeps=1. The stream should rest for seconds before the first tick at 3 s left, and again between the alarm and the reminder.

A second slot would mostly copy the first, so I'll move the run into a helper, hearCount. It takes the settings text and a recording length, plus an optional callback that runs right after Space with a QElapsedTimer started at the press. The helper can't use QVERIFY because it returns a value. It returns an empty vector on setup failure, which the caller's size check then reports. A missing window or failed key press only logs a warning, since the onset check will fail anyway. The final wait becomes ms minus the time already spent, clamped at zero, so a slow callback doesn't stretch the recording. The skip checks move into init() so both slots share them.

To see that the stream rests, I'll poll `pactl list sink-inputs` every 100 ms for "Corked: yes" until 3500 ms after the press. The first tick falls 4.6 s after the press, 3.4 s before zero (the last tick is 1400 ms before the alarm and the ticks are 1000 ms apart), so this window lies inside the silence. I considered watching the stream's resting flag, as the sink test does, but this test drives a separate process, so the sound server's view is the only one available. Polling runs inside the callback, before the remaining wait, so it doesn't delay the recording.

What the new test pins down: the ten onsets are three 1047 Hz ticks, the alarm's 880/660 pattern, and one 620 Hz reminder. The ticks must be 1000 ms apart within 10 ms. The alarm's first tone must follow the last tick by 1400 ms within 10 ms. The reminder must come 5000 ms after the alarm's first tone within 10 ms. Those gaps are what a late wake would break. The recording runs 8000 + 5800 ms to take in the reminder.

One edge case: if corking never shows up because the server doesn't report it, the test fails with "the stream never rested before the first tick". That is intended, since it means the resting path was never exercised. The existing slot's comment should also say that its first tick comes half a second after the output opens, which tells the cold start apart from the rested case.